A UTF-16 text file with an odd number of bytes after its byte-order mark is currently read without complaint. Its dangling last byte silently turns into a replacement character. Such a file should be rejected with the usual "cannot be read in its encoding" error, just as broken UTF-8 already is, so that a truncated history file stops the run and is not rewritten.

Today readTextLines strips the BOM and decodes the rest with a stateless QStringDecoder. It relies on decoder.hasError() to spot bad input. For UTF-16, Qt turns a trailing half code unit into U+FFFD and does not raise the error flag. So an odd-length file passes as valid text with one bogus character at the end. The existing test HistoryWithOddLengthUtf16StopsTheRunAndStaysUntouched is skipped for exactly this reason.

I could scan the decoded text for U+FFFD, but a real file can contain that character on purpose. Checking the byte count is exact. I slice the content once into a QByteArrayView, feed that same view to the decoder, and reject when the encoding is Utf16LE or Utf16BE and content.size() is odd. The check is on the bytes after the BOM, so an even total with a two-byte BOM still counts correctly. UTF-8 handling does not change. Lone surrogates are probably still reported through hasError(). With the check in place, the GTEST_SKIP in that test goes away, and the test should confirm that the run is refused and the file stays untouched.